The vehicle simulator cannot yet stand in for the Kalina LUX body electronics. A unit file should be able to mark units as LUX body units. Those units then share one K-line session: opening or closing it at any body unit applies to all, and a request to any of them keeps it alive. Each unit answers its status and LIN-state requests by address, and a minute-long driver's story plays out over time. Settings, codes and clear lines on the same units must keep answering as they do now. The point is to exercise the diagnostic tool against a realistic multi-unit body.

In handleFrame, answerData runs first, and a frame that gets no answer returns empty at once. So nothing after it runs for a request that goes unanswered. For a body unit that is wrong. The shared session has to be refreshed by every request to any body unit, even one the unit ignores. So I move the early return below the session bookkeeping. The negative-fault substitution now checks `answer` itself. After the end-session handling, for units whose desc.body is set, I call shareBodySession(*u, sid, atTicks), and only then return empty when there is no answer. Units without a body keep their old path, because every new call is gated on body being non-empty.

Inside answerData, in the branch that runs only when no negative fault is set, a body unit first advances the story clock (advanceBodyStory). It then tries stateAnswer and immobilizerAnswer as before, and after those it tries bodyAnswer. The model and reply rules still come later, so settings, codes and clears answer as usual. Tests should pin down three things. A start-session request at one body unit opens the session for the others. A request the unit leaves unanswered still keeps the session up. A unit with the negative fault still refuses everything and does not advance the story.